Normal deviates cost more than they should, because every pair makes a full library sine/cosine call. We want that step faster without changing a single deviate or the seed sequence, so that existing runs stay reproducible bit for bit.

Right now random_gauss draws r1 and r2 with random_, builds fact from the log of r1, and calls the library sincos on 6.283186 times r2. It returns fact times the cosine and keeps the sine part for the next call. The trig call probably dominates the cost of each pair. I could swap in a cheaper polynomial sine and cosine, but that would move the last bits of the deviates and break reproducibility of every run. So I'm adding a box_muller::angle routine that returns exactly what sincos returns and only falls back to the library where it can't guarantee that. It also needs box_muller::two_pi_approx, which must stay equal to the 6.283186 used today, not the true 2π.

The new code is in core/box_muller.h. It needs careful checking near the ends of the argument range, where r2 is close to 0 or 1. The test should replay the draw sequence with the library sincos over many pairs and require that rnorm returns both deviates with exact equality. It should also check that the seed ends in the same place.